Oracle error texts are typed out by hand at every throw site, so the same code's message is repeated in many places and can drift from Oracle's wording or between copies. Each ORA code's message should live in one place, and every thrower should get that same text.

Right now trimSet throws OraError(30001, "trim set should have only one character") and concat throws OraError(1489, "result of string concatenation is too long"). That exact 1489 text is also typed in the regex result-length check and in the list aggregate's render. The 909 "invalid number of arguments" helper exists three times, and 955 appears twice in createProcedure. Nothing holds these copies together. A fix to one text leaves the others behind.

I'll add an OraError(int code) constructor that takes its text from oraMessage(code) in a central table. If the code has no entry, it falls back to "error without a fixed text". I keep the two-argument constructor for messages that carry runtime detail, and I switch the fixed-text sites to the code-only form, here and in the other throwers.

The catch is that every code I drop the text for needs an entry in the table, 30001 and 1489 included. Otherwise the user-visible message silently turns into the fallback. A test should check that each of these errors still reads as "ORA-nnnnn: " followed by the old text. For example, an over-long concat should still say "result of string concatenation is too long".